Selection hits are recorded under a pixel that the drawing code works out on its own, apart from how the canvas maps user units to client pixels. Those two paths can drift apart, so hits can land on the wrong pixel. The drawing side should key each hit by the exact client pixel the canvas would compute.

Right now CCanvasMapping::WorldToDevice does the mapping inline. It applies the fit (subtract the origin, scale by fitScale, flip y within layoutHeight) and then passes the point through the view's WorldToDevice. SaturateToInt is defined in this file with only a declaration in the header. The drawing side needs to compute the same client pixel to key its hits (px, py on the hit record). A second hand-written copy of that formula could drift from the canvas over time. So I am moving the two-stage mapping into an inline FitThenView next to CViewTransformer, and SaturateToInt goes there too. Then the canvas and the drawing engine share one definition, and the drawing code does not have to link against the canvas source.

The header that now holds SaturateToInt needs climits and cmath. The out-of-line definition and its old declaration have to go, or there would be a conflicting redefinition. WorldToDeviceInt presumably still calls SaturateToInt and should pick it up through the include, but I still need to check that.

A test should check that HitPixel and WorldToDeviceInt agree for the same parameters. It should also cover NaN (which gives 0) and values beyond INT_MAX or INT_MIN, which should saturate.